When a save is interrupted, for example by a crash, a kill or a power loss between writing the new file and renaming it into place, a stray file named after the target with ".tmp" and a process id is left next to it. Nothing ever cleans these up, so they pile up in users' folders. Two saves of the same file running at once in one process can also collide on that name. An interrupted save should leave nothing behind wherever the file system allows it. Where it does not, the next save should clean up. Saves should still replace the file atomically and durably.

Today `replaceFile` builds its temporary path as the target plus ".tmp" plus `getpid()`. It writes and flushes the bytes there, closes the file and renames it over the target, then flushes the folder. It unlinks the temporary on any failure it sees. A process that dies before the rename never reaches that unlink, so the file stays there. Its name holds only the pid, so two saves of the same target from one process share a single temporary path and can overwrite each other's bytes.

The cleanest fix on Linux is to write into an unnamed file in the target's folder, using the new `io::openUnnamed` (O_TMPFILE). If the process stops before the file gets a name, the kernel drops it, so there is nothing to clean up. Not every file system or kernel supports this. `openUnnamed` reports EOPNOTSUPP, EISDIR or EINVAL in those cases, and only on those errors do I fall back to a named temporary. Any other error, such as EACCES, is a real failure and should be reported as `kNotCreated`. Trying the named path after it would only hide the cause. The fallback takes its name from `temporaryNameOf`, and `removeLeftoversOf` runs before every save so that temporaries abandoned by dead processes get removed. I still need to check exactly how those helpers tell a live process's name from a dead one's.

Putting the unnamed file in place takes two routes. A link cannot replace an existing file. When no file existed at the `stat`, I link it straight under the target name with `placeUnnamed`, which is atomic and needs no rename. Another writer may create the target between the `stat` and the link. That gives EEXIST, and then I take the other route. On that route, and whenever the old file existed, I link the file under the temporary name with `nameUnnamed` and rename it over the target. If that rename fails, I unlink the temporary so the failed save leaves nothing. I keep errno intact across the unlink so the Win32 error reported matches the real cause.

The process-wide mutex around the whole of `replaceFile` handles a subtler problem. Leftover removal may come across a temporary name that belongs to this same process. If a second thread were writing under that name at that moment, removing it would break that thread's save. With one replace at a time, any temporary of this process that a save finds is a real leftover. This serialises every save in the process, which I accept for correctness.

On the unnamed path I ignore the result of `close`. The bytes were already durable at `io::flush`, and the name has already been given, so a late close error says nothing about the save. On the named path close still counts, as before. The folder flush stays, now computed once as `folder`, which falls back to "." when the target has no parent path.

The fault-injection layer has to support all of this. It needs the unnamed open, the placement and the naming, with the links going through /proc/self/fd so the tests need no privilege. It also needs a switch that makes unnamed files refused, and its counter of renames becomes a counter of placements. Tests that count renames need updating. Tests should check several things. A new file lands with a single placement. An existing file is replaced through the temporary name and rename, keeping permissions. Running out of disk changes at each step leaves only the old file in the folder. With unnamed files refused, the fallback works, and a leftover temporary from an earlier process is removed by the next save. Concurrent saves of one target from several threads all finish with one of the contents intact.